At start-up, choosing the model checks the model files outside the data folder on the main thread: the one NUDGERLY_MODEL_PATH names and the shipped model. If those sit on a share that does not answer, the app hangs. Only a worker should look at these files. Whatever depends on the result should wait for the answer instead of guessing, and quitting must not wait for a look that never returns.

Right now `loadModelChoice` calls `environmentModelFile()` and `shippedModelFile()` on `classifier_->localModel()` directly. It reads `modelAvailability()` straight away so the status never shows the model as unusable, and it folds both results into `needsModelChoice`. All of this runs on the main thread and touches paths that may be on a stalled share. In this jobs header I want one job that does all three reads together off the main thread. It should return them as a comparable value holding the environment path, the shipped path and the availability. Following the pattern of `readAvailability`, it captures the classifier by shared_ptr and takes a stop_token.

The controller then needs a coroutine that runs this job with `offMain`. It should rethrow cancellation and treat any other failure as nothing found. It publishes the results afterwards and clears `needsModelChoice` only when a file turned up. While the look is pending, `needsModelChoice` is set from the stored choice and install state alone, and a new `isCheckingModelFiles` flag says the model-file fields are not known yet. Tests should pin down four things. No file look happens on the main thread. The start, including a pending rebuild, waits for the answer. Without any file the app routes to accounts. A look that hangs still lets shutdown finish.